Every jump to a label rescans the whole script text from its start, reading a token after each ":" until the name matches. Large scenarios with many jumps pay for this on every jump, even though the text rarely changes. Label lookup should be fast after the first use. It must still give exactly the same results as now. Every ":" counts, even one inside a comment, a skipped block or message text. When a name appears more than once, the first one in the text wins. Labels built from the player or heroine name must follow a rename. A missing "SystemExit" still restarts the scenario.

Today `jumpTo` copies the label into `target` and walks the text from `s.scriptStart` with `strchr` for ':'. At each colon it runs `collectToken` into `stringBuffer_`, passing the `substitution` callback. It stops at the first token that ends `TokenEnd::ok` and equals the target. The cost is a full linear scan per jump. The quirky matching rules are part of the behaviour, so I don't want a second parser. I'll wrap that exact read step in a `ReadLabel` lambda: it returns the position after the token, or nullptr when the read fails, and hands back the name. An index member, `labels_`, is built from that lambda and queried with it. That keeps the index and the old fallback scan using the same definition of a label. The index must keep the first label of each name, as the scan did.

The index only makes sense for the text the state owns. So I use it only when `s.scriptText` is set and `s.scriptStart` equals `s.scriptText.get()`, rebuilding when `labels_.isFor` says the text is a different one. A start set by hand somewhere else falls back to the old scan, which now stops at the first hit. Because `substitution` can expand "&" selectors inside label names, a cached index goes stale when names change. `setNames` must call `labels_.clear()` before it rewrites `state.substitutions`. The header needs the new include and the member. The found position is applied as before, and the "SystemExit" path after it is left as it is.

Tests should pin down several cases. A duplicated label jumps to the first occurrence. A label whose colon sits in a comment or message text is still found. A label spelled with a name substitution resolves correctly before and after `setNames` changes the names. Loading a new script text does not reuse the old index. A hand-set `scriptStart` inside the text is still scanned from that point. A missing "SystemExit" still restarts the scenario.